Exporting a sprite back to SHP picks the wrong layout and palette when nothing is chosen. Without an explicit layout, any palette outside a Tiberian Dawn or Red Alert folder, or no palette at all, gives the Tiberian Sun / Red Alert 2 layout, and the palette is guessed from the output name. This happens even when the output overwrites an existing Tiberian Dawn file, or when the sprite was imported from an SHP file that still lies beside it. The export should take its layout and palette from that file, and tell the user why. When nothing points to a layout, it should ask the user instead of guessing.

Today `TShpExportOptions` holds an optional `Layout`, a `PaletteFile`, a `PaletteFolder` and `KeyFramesOnly`. `ShpExportLayout` always returns a `TShpLayout`. `ShpLayoutOfPalette` maps a palette to the layout of the game folder that holds it: TD or RA1 gives Tiberian Dawn / Red Alert, and every other palette gives Tiberian Sun / Red Alert 2. So every export that is not told otherwise falls to the Tiberian Sun layout. Someone who opened a Tiberian Dawn unit, edited it and saved it over the original gets a file in the wrong format. There is no error, only a silent default.

The information needed is already on disk. Either the output exists and is an SHP file, or the SHP import left the sprite next to its source SHP (with the `.import` list). I want to read that file once and keep its layout and the palette the reader would choose for it, along with a short sentence saying where they came from. I will put this in a separate `TShpExportDefaults` value, filled by `FindShpExportDefaults` and passed in through the options. I am not doing the lookup inside `PrepareShpExport`, because the GUI dialog and the CLI probably need to show the defaults, and the reason for them, before the user commits. The `Why` text and the source enum serve that. The options struct has to move below the defaults type, so I am relocating it.

The precedence in `ShpExportLayout` becomes:
- an explicit layout first;
- then Tiberian Sun / Red Alert 2 whenever there are shadows, since it is the only layout that holds them;
- then the layout of a palette in a game folder;
- then the defaults' layout.

If none of these apply, it returns nothing. `ShpLayoutOfPalette` must return none for a palette outside the game folders; otherwise the old fallback would still decide the layout before the defaults are consulted.

The palette follows the same logic. An explicit file wins. Otherwise the defaults' palette is used, but only when the layout actually came from the defaults; that is why `ShpExportLayout` gets the `fromDefaults` out-parameter. Otherwise the reader's choice for the output name is used. I am adding `ChosenFor` to `TShpExportPalette` so that a palette chosen for another file can be recognised as such.

Edge cases:
- An existing output that is not readable as SHP is skipped, and the lookup moves on to the file beside the sprite.
- The beside-the-sprite file may carry `.shp` or a theater extension.
- The reader may find no palette in the folder. Then `Palette.File` stays empty, and the export still needs an explicit palette or a later choice.
- `PrepareShpExport` must now throw `kq::Error` when no layout is known.

The palette choice runs through several rounds, and in the current code it can re-check and re-read the same files. I will cache existence checks, reads and game-folder listings per export, so that each palette file is read once and the documentation can say so. `FileExists` moves into a shared helper. This header also includes `raster/Image.h` instead of `document/Image.h`, following the image type's new place, and it needs `<string>` for `Why`.

Every caller of `ShpExportLayout` and `ShpLayoutOfPalette` must handle the optional result. The CLI probably has to turn "no layout" into a clear error asking for one. The corpus test should check several things for each file:
- exporting over a copy finds the defaults with source `ReplacedFile`, the file's own layout and the import's palette;
- exporting to another name finds the same defaults through `FileBesideSprite`;
- the export round-trips its indices, including through the engine loader.